When the GPIO chip fails a set or a read, the port latches the fault and stops talking to the chip entirely, closing with only a release. If the chip merely stalled and then came back, it keeps whatever outputs it last held, which can include the transmit line left high. After a fault, every output should be put low as soon as the fault happens, once more when the operator has answered, and again just before the lines are released. Failures of these attempts must not change the reported fault, and a working port must be left alone.

Today the GPIO port behaves like the FTDI port did. The first failed set, or a failed read of the busy line, stores a reason in `fault()`. After that, `out` and `in` never reach the chip, and `in` returns 0. On destruction the only call that gets through is "release". The current test pins down exactly this: after the fault, the call count grows by one at reset and the last call is "release". That is right for a chip that is really gone. It is wrong for one that only timed out. That chip still drives the lines it was last told to, so a transmit line set high just before an ETIMEDOUT stays high after we let go.

I want the GPIO port to follow what the FTDI port now does. Setting the fault should keep the first reason and then try once to set every output to 0, which the script logs as "set 0,0,0,0". A public `tryDropAfterFault` repeats that single try, but only when the port has faulted; on a working port it does nothing. The destructor of a faulted port should try the zero set before "release", instead of its usual drop of the transmit line alone. Each try is fire-and-forget. Its failure must not overwrite the stored reason, so the test still expects `kLostChip` after a later EIO. Once faulted, ordinary writes and reads stay blocked.

I considered two other approaches. One is to clear the fault when a later set succeeds and let the port carry on. The other is to let every later `out` through. I reject both, because the operator has already been told the chip was lost, and resuming the word halfway through would send garbage. Only the drop to 0 is worth the risk of another call. Three fixed tries are enough: at once, after the operator answers, and at close.

The test script needs a way to fail a bounded run of sets and then work again, like `writesThatFail` in the FTDI test's ChipLog. It also needs a record of the levels each successful set applied. I'll add `failingSets` next to `setsBeforeFailure` and a `levels` history to `GpioChipScript`. The GPIO port header and implementation need the same shape as the FTDI port: a private helper that writes zeros, a call to it from the fault setter, the override of `tryDropAfterFault`, and the destructor branch. The caller that shows the operator the fault probably has to call `tryDropAfterFault` after the answer, and I'll check that.

The tests should pin down several things. On a working port the new call leaves no trace. The faulting set is followed immediately by "set 0,0,0,0", and blocked writes and reads add nothing. Then a call to `tryDropAfterFault` and the reset together add exactly two zero sets and "release". The stalled-chip test loops `failing` from 1 to 3 and checks that the lines are low after the first try that gets through: at the fault, at the asked-for try, or at close. A failed read should end with "read" followed by the zero set.